Every test and bench host that implements the engine host interface restates the same empty overrides for the callbacks it ignores, such as ShowAttempt, ShowStatus and ShowRecords. Each change to that interface means editing every copy. I want one shared do-nothing host that each test host extends, overriding only the callbacks it cares about.

Right now the slave-mode test's Recorder derives straight from EngineHost. It writes empty bodies for ShowAttempt, ShowStatus and ShowRecords and real ones for EngineBusy, PlayClip and AddListLine. The search, script, line-lock, export and bench hosts repeat the same boilerplate, and the export helper already has its own private QuietHost inside exporttest. The simplest fix is to lift that quiet host into the shared test support folder under qptest, rather than keep a per-file copy or add default bodies to EngineHost itself. Changing EngineHost would also alter the production interface, where I want the compiler to keep forcing real hosts to handle every callback.

Recorder then keeps only its three overrides. Its behaviour should stay the same, provided the shared host's bodies are truly empty. The other hosts switch too, including those that also inherit SearchHost or ScriptHost. The bench files reach into the tests folder by relative include, so I'll check those paths still build. The existing tests are the check: if they pass unchanged, nothing was lost.